Tests that drive desktop dialogs have to override several separate per-module seams, for example the record viewers in the search pages and the critical/question/open-file prompts in the category dialog. Each has its own API and its own cleanup. I want one shared place where tests can intercept every desktop interaction (messages, yes/no questions, file pickers, record and file viewers), with a single reset, so new dialogs stay testable without adding yet another seam.

Right now the search panels call RecordViewers::showFiles and RecordViewers::showRecord, and tests swap those through RecordViewers::setShowRecord and setShowFiles. The category dialog goes through XtszCategoryPrompts, whose criticalHook, questionHook and openFileHook the test sets and then clears one at a time in cleanup(). These are two separate mechanisms with different shapes, and each new dialog would bring another one. I am folding them into one DesktopHooks header. It has public hook members (showRecordHook, showFilesHook, messageHook, askHook, openFileNameHook), dispatch functions that callers use directly, and a reset() that clears everything at once.

I am giving the hooks signatures that match the real Qt calls, so a parent QWidget and a QMessageBox icon and buttons go into messageHook, which returns a StandardButton. That way the same hook covers critical, warning and information. As a result showFiles now takes a widget argument, and the content panels pass nullptr for it. Every include of recordviewers.h and xtszcategoryprompts.h has to switch over, and those old headers can probably be retired once nothing else uses them. The tests should check that double-clicking a record or an attachment row still reaches the hook with the right level, record id, directory and file names. They should also check that reset() leaves no hook behind between test cases.